The asset-building sources are formatted inconsistently. Function bodies open their braces on a line of their own, trivial one-statement loops and ifs are spread over two lines, and several signatures and initializers run well past a sensible line width. Every hand edit nudges the layout a little further, and diffs pick up unrelated whitespace noise. I want the whole tree in one uniform style that a formatter can enforce: attached braces, short bodies kept on one line, and long lines wrapped. Behaviour and the generated assets must not change at all.

In this file, each function (AoPng, Shot, WritePreviews, SetupPicture, BuildMeshAssets) has its opening brace on its own line. The one-statement loops, such as the palette fill in AoPng and the bloom threshold loop over glow.px in Shot and SetupPicture, are split over two lines. Some lines are too long: the Shot signature, the WritePreviews signature and the two-entry skin material initializer in BuildMeshAssets all run past the width the rest of the code keeps to. Other files in the tree have the same habits. The PNG encoder writes its switch cases on one line each, and the preview renderer splits its early continues onto separate lines.

The cause is plain drift from formatting by hand. There are no enforced rules, so each file follows whoever last touched it. Fixing this one file by hand would only move the drift somewhere else. The consistent fix is to settle on a single set of formatting rules and apply them mechanically to every source and header. After that, any future edit can be checked against the same rules.

The rules I'm adopting attach braces to the function line. They allow short loops, ifs and function bodies to sit on one line, which is why Straight in the encoder collapses to a one-liner. They keep each case label's statements on separate lines, so the packed switch in EncodePng expands. They wrap at a fixed column limit, continuing parameters aligned under the opening parenthesis. I prefer this to the current Allman style, which the code itself suggests, because so many bodies here are tiny. Collapsing them makes the image-processing loops easier to scan. The trade-off is that the switch in EncodePng gets longer, and I accept that.

The edge cases are all about meaning surviving untouched. The chained palette assignment in AoPng must stay a single expression on one line. The skin initializer must keep both XMaterial entries with identical values once it wraps. The trailing comment on v.turn in Shot must stay with its statement. The aligned trailing comments in the laser flare generator get realigned, and that is fine because only the spacing before them moves. Nothing here depends on layout: there are no macros that use line continuation and no raw strings that span lines in the parts I'm touching. Still, I should glance over the reformatted tree for any spot where the formatter joins something awkwardly.

Beyond this file, the same pass covers the encoder, the preview renderer, the ground-preview header (whose RenderGroundPreview declaration wraps) and the texture generators. Probably every other source file changes too. The rules themselves need to live somewhere the formatter picks them up, so that editors and checks agree. It is cleanest to land all of this as one formatting-only change, with no functional edits mixed in, so that history can skip it easily.

Testing should show that nothing but whitespace moved. The build must still compile cleanly. Running the asset build before and after should produce byte-identical outputs: the AO palette PNGs, the preview sheets written by WritePreviews, and the setup picture. The encoder and renderer are deterministic, so any difference would point to an accidental semantic change. Finally, running the formatter in check mode over the tree should report nothing left to reformat.